When a month row's question names only some of the folders that row actually covers, the months are gathered from just those named folders. Months under the row's other folders, such as the per-chat image or thumbnail folders beside the main image folder, are never counted or cleared. The "keep newest" count is also worked out over an incomplete set of months. I want each month row always to take the months from every folder it covers in the account, whatever its question happens to name. Then the kept months and the removed ones match what the row really cleans.

Right now `kMonthRows` maps the folded key of the first folder a question names to a bare row index. If the key is found, `c.monthly` is set. Then every folder in `c.named` goes through `monthsOf`, and the results are pooled into `months`. The keep count comes from the stated "保留最新 " number, else from `clickKeep` for the row in this account, else from `clickKeep` under "*", else 6. The month set therefore depends entirely on how many folders the question lists. A question that names only `\FileStorage\image\` never looks at `\FileStorage\MsgAttach\*\Image\`, even though the row clears both. So the months in the per-chat folders are not removed, and the newest-N choice is made without them.

The cause is that the row's extent is inferred from the question's wording instead of being a property of the row. I want the table to carry that extent. Each entry becomes a pair: the row index, plus the list of account-relative folder patterns that row really covers. The image row covers the image folder and `MsgAttach\*\Image`. The thumbnail row covers the image thumb folder and `MsgAttach\*\Thumb`. The SNS cache, the two video rows and `msg\attach\*\*\Img` each cover one folder. In the monthly branch I join each pattern onto `a->path` and pass it to `monthsOf`. The question still chooses which row applies, through the folded key of its first named folder, but it no longer limits which folders are read.

The other option would be to keep reading `c.named` and append the missing siblings case by case. That scatters the knowledge of what a row covers across the code, and it still fails whenever a question lists folders in an unexpected way. Putting the list in the table keeps one source of truth, right next to the row index the click lookup already uses. The keep lookup stays as it is, except that it reads `index` from the pair instead of `row->second`.

I also split the loop. Monthly rows now collect months only from their patterns. The non-monthly branch keeps what it did before: patterns with `*` give their months, reparse points are listed and their entries queued in `c.toGo`, and plain folders are queued whole. Its condition no longer tests `c.monthly`, because it only runs for non-monthly rows. Monthly rows never put named folders into `c.toGo`, and they did not before either.

There are edge cases to watch. The patterns are written in the on-disk casing, for example `image`, `video` and `msg\attach`, while the keys are folded to upper case. So I need to check that `monthsOf` and the filesystem layer resolve these paths the same way they resolved the named ones. `kThumbs` also spells `Image` with a capital, so matching may be case-insensitive, but I should confirm that. Three keys share row 5 yet carry different pattern lists. The click lookup is by index, so all three still share one keep value. A pattern whose folders do not exist in an account should just add no months, as long as `monthsOf` tolerates missing paths. That probably holds, but it needs a look.

A test should set up an account with month folders both under `FileStorage\image` and under `FileStorage\MsgAttach\<chat>\Image`. It should then ask a question that names only the first folder and state a keep count. The newest N months across both locations should survive, and the older ones should go from both. A second case should do the same through a click keep with no stated count. It should also confirm that the non-monthly rows still queue reparse-point contents and whole folders unchanged.